A messages window showing many messages is slow to fill, and it stays sluggish as more messages arrive. It should fill quickly even over a large backlog. It must still show each message's lines as it does today, with one-line messages on separate lines and no blank lines between messages.

The messages window keeps its text in a read-only QTextEdit. It has rich text turned off, but it still lays out the whole document as rich text. In appendMessages, each message goes through WithDisplayLineEnds, so each CR LF, lone CR or LF in a message becomes a real line end. That means a message of several lines turns into several paragraphs. I want to switch the area to QPlainTextEdit, which lays out line by line and is cheaper for a long log. I also want to turn off undo/redo, since a read-only log has no use for undo. I don't think I need a separate list model here, because the area already works with one document and cursor.

To cut the paragraph count, each message's inner line ends should become QChar::LineSeparator, so one message is one paragraph. A message's own trailing line end must not add an empty line. So I drop a trailing separator and end the message with kLineEnd. To support this, WithDisplayLineEnds becomes an append form that takes the line-break character and walks the text once, with the string reserved ahead. I can no longer rely on ScrollTextAreaToEnd, which takes the old widget type, so I set the vertical scroll bar to its maximum directly. The headers and tests that name the widget need the new include. The tests should pin down that the append form, given LineSeparator, equals the old output with each LF replaced, and that it leaves existing text in `out` untouched.